On the Direct3D 9 path, GRAPH_FILTER_GAUSS, GRAPH_FILTER_HSB and GRAPH_FILTER_PMA_HSB have no device implementation, while the other filters already run through the shader passes. A program that blurs a graph, or turns its hue, saturation and brightness, cannot get that result on the device.

These filters should run on the GPU and match the software loops within a few levels per channel. This covers all three blur widths (8, 16, 32), the two-pass HSB mode, the hue-lock mode and both premultiplied variants. The blur must not smear garbage in from outside the filtered rectangle at its lower edge.

Every device filter in this file goes through RunPass. It takes the call record, a slot into the SLOT_FILES shader table, a sampling flag, a block of float4 constants and an optional extra graph. Named slot constants exist for bright clip, brightness scale, down scale, mono, invert, level, two-colour, gradient map and the blends. Nothing names the Gauss kernels or the HSB shaders, so these filters have no device route. I am adding SLOT_GAUSS at 0 and SLOT_HSB at 16. Before relying on that, I still need to check that the file names in SLOT_FILES at those positions, and the few after them, really are the three Gauss kernels and the six HSB shaders.

The blur is separable, and the call record's passIndex tells me which direction I am in. Pass 0 goes across and the next pass goes down. The caller already hands me the 16 weights, so I ignore the float strength argument. The constant block has 21 rows. Row 0 holds the texture size, and rows 1 to 4 hold the 16 weights packed four to a row. Rows 6 to 20 hold one offset per tap k from 1 to 15, placed at 2k − 0.5 texels. That point lies between the neighbours 2k − 1 and 2k away, so one bilinear fetch blends two texels. This halves the tap count, but it only works if I keep bilinear sampling, so I pass false for the sampling flag, unlike most other filters. The offset goes into x when going across and into y when going down, with the other component zero. Width 16 selects slot 1, width 32 selects slot 2, and anything else falls back to slot 0.

The edge case is the vertical pass. Its taps reach below the filtered rectangle into texels the horizontal pass never wrote, which would pull stray content into the bottom rows. Drawing extra margin in the horizontal pass would mean changing RunPass. Instead, after a successful horizontal pass (RunPass returning 0), I draw a quad over the destination. It spans destX to destX plus the rectangle's width, from the row just under the rectangle down to the texture's height. Its v coordinate is fixed at the centre of the last written row, so that row repeats to the texture's end. Then I flush the vertex batch so the vertical pass sees the result. If the rectangle already reaches the bottom, or the graph or its size cannot be looked up, I skip the quad. Reads above destY or to the right are probably not an issue for this layout, but I want to keep an eye on them in the comparison test.

HSB in hue-lock mode (kind 1) is a single pass on stage 4. The normal mode takes two passes: stage 0 applies brightness, and stage 2 turns the hue and scales the saturation. The pma flag adds one to pick the premultiplied shader. The constants hold the hue, saturation and brightness, plus a row of 0.5 and a row of 1.0 for the shader's arithmetic. A positive saturation is multiplied by 5 before upload, because the shader expects raising and lowering on different scales. I pass true for the sampling flag here, as the other per-pixel filters do.

The dispatch that routes these filter types to the new entry points also has to exist. It sits outside this file, and I need to confirm the pass counts it declares: two for the blur, two for normal HSB and one for hue lock.

The per-filter comparison test should run all three Gauss widths with strengths large enough to weight the outer taps, or the offsets go untested. It should also run HSB with raised and lowered saturation, the hue lock, and both premultiplied variants. The software floors its HSB maths in 256ths, so a tolerance of 4 is right, and 6 where saturation is raised strongly. A second rendered scene should hold the blurs and hue filters, to catch edge smearing in real cells.